Finding rows without wrapping in ANSI and UTF-8 text slows down on ordinary East Asian prose. Such text mixes double-byte or UTF-8 characters with English words, single spaces and tabs. Today the fast multi-byte walk stops at any tab and at any run of two plain bytes, then hands control back and picks up again at the next multi-byte character. Rows should be found in one pass over all of that, stopping only at line ends and the page-break byte. Rows, widths and break codes must stay exactly the same as the character-by-character walk gives, whether single-byte widths are all equal or not.

Right now `SkipMultiByteChars` takes a multi-byte character, then at most one plain byte after it. If the byte after that is also plain, it breaks out so the word scan in `SkipPlainBytes` can take over. Any byte whose class is neither plain nor multi-byte ends the loop, and a tab is one of those. So a line like a double-byte character, a long English word, a tab, another double-byte character leaves the fast loop at least twice. I would expect each of those exits to cost a return, a dispatch on the byte class and a new entry into this loop. Korean or Chinese text with short Latin words and tab-aligned columns keeps paying that price.

I want the loop to handle all three kinds itself: multi-byte characters, plain bytes and tabs. Plain bytes should advance eight at a time when eight plain bytes sit together before `nCapEnd`, and one at a time otherwise. A tab moves `w` to `NextTabStop(w)` and goes on. The only classes left that end the loop are the line ends and the page-break byte. I also need to rewrite the comments above the function and its declaration so they state this wider scope.

There is a simpler option: drop the "two plain bytes in a row" break and keep stepping one byte at a time. That would make long words slower than they are now, because the word scan in `SkipPlainBytes` would no longer get a turn. So the word test has to live inside this loop too. `SkipPlainBytes` already has that test inline: the subtract-and-or check on a 64-bit load, plus the width sum that either multiplies `nPlainWidth` by 8 or adds eight `aWidth` lookups. I'll pull both into small helpers, `IsPlainWord` and `PlainWordWidth`, and call them from both places. That avoids two copies of the bit trick that could drift apart.

The word test is only valid under `bWordScan`. It accepts every byte from 0x20 below 0x80, and it relies on those all being plain bytes in every case the word scan is used for. The new path in this loop therefore needs the same `bWordScan` guard, or it could treat a byte with another class as plain. The bound must be `nCapEnd - pos >= 8`, so the eight-byte load never reads past the cap. The per-byte step should now `continue` instead of breaking, so a short run of plain bytes just falls through to the next test. Tab widths go through `NextTabStop` on the running width, which I expect to match what the character walk does with a tab. The test will check that.

The row-cap check on multi-byte characters stays where it is. Because plain bytes and tabs no longer send control back out, the caller probably gets a true result more often and keeps its fast walk longer. I still need to check that the callers of `SkipMultiByteChars` don't depend on it stopping at a tab or between two plain bytes. I believe they only look at the new position and width, but that needs confirming.

The test compares the no-wrap walk with the character-wrapping walk row by row. It needs a new case: a double-byte character, a word longer than eight bytes, a tab, another double-byte character, a space, a short word and a third double-byte character, repeated many times, ending with a lone CR and a run of tabs between double-byte characters. That covers the word path, the single-byte tail and tabs at different widths. It should also run every case with unequal single-byte widths, for example `1 + b % 5` for each byte. That pushes `PlainWordWidth` onto its lookup path as well as the `nPlainWidth` shortcut, and it runs with the wide-width table both cached and uncached.